When I press Return in the prompt and keep typing at once, the keys I type before the send has run land in the old prompt text instead of after the send. Keystrokes typed right after Return should act in the order typed, going wherever the send leaves the keyboard.

In CustomTextView::insertNewline, the send is deferred with a zero-delay QTimer::singleShot, so sendRequested and resizeToDefaultSize run after the current key event finishes. That is deliberate: the action should see the box as the user left it. But keys already queued behind the Return are delivered first and go into the text view as it was. They end up in the question being sent or left in the prompt, even though they were typed after Return. The fix is to start holding keys the moment Return is handled, before scheduling. After the send and resize, I give the held keys to this view, so they go wherever the send leaves the keyboard.

The reworked HeldKeys fits this. Its constructor holds whatever is typed at any of our windows from now on. giveTo replays the keys in order to the target's window. A shortcut key is held too and replayed as a key, so it still acts in the order typed. The lambda has to capture the hold, so it lives in a shared_ptr. The timer is parented to this, so if the view goes first, the hold should drop its keys with the lambda.

Nested holds pass keys through in order. That matters because ChatView may start its own hold while a send waits for the keyring, and the keys given here should flow into it. A test should type Return plus characters in one burst and check the characters reach the emptied prompt, not the sent text.